In the session code and a sample e-visit test, some short statements are wrapped across several lines even though they fit within the line-length limit, or are broken at awkward points. The formatting should match what the project's formatter produces, so later diffs stay clean and readers don't stumble over odd breaks.

The code already behaves correctly; this is only about formatting. In `CqSession::UpdateLogicianObservations`, the skip condition is split over two lines. It checks for a null `pCode`, a null `GetTermRef()`, or an id equal to `kDerivedPlaceholderId`, and it probably fits on one line under the configured column limit. The intended layout is to join it into a single `if`, keeping the same three operands in the same order. Short-circuit evaluation and the `continue` are unchanged, so no behaviour moves.

In the test file, the ternary that builds `page` and the `script.insert` call are aligned deep under their opening brackets. I'll break them after the `=` and after the first argument instead, which is the formatter's preferred style. Neither case needs new tests. The existing `SampleEvisitTest` cases just have to pass as before. It is worth running the formatter over these files to confirm it leaves them alone afterwards.